The end-to-end test that builds a setup with kelpack and installs it under Wine no longer matches what the tools do. It expects the Setup.exe in the built folder to be byte-for-byte the kit's Setup.exe. Now each built Setup.exe carries the digest of the payload it ships with, so it can refuse a Data.Kel it was not built with. The test also expects the uninstall entry's UninstallString unquoted, but the path is now written in quotes. The test should check the new behaviour, so the suite passes and still catches regressions.

Today the fixture runs kelpack init and kelpack build. It checks the "Ready to ship" line and then requires the built Setup.exe to equal the kit's Setup.exe exactly. After the silent install it compares LarkNotes.exe and uninstall.exe with the kit's copies, and expects UninstallString to be the destination path plus "\Uninstall.exe" with no quotes. Two of these expectations are now out of date. kelpack build writes the payload's 32-byte digest into a slot that follows a marker, kPayloadDigestMarker from app/PayloadDigest.h, in its copy of Setup.exe. The installer also writes UninstallString in quotes. The destination lies under "Program Files", so the path has spaces in it, and quoting makes it a single command path.

A kit test already recomputes the SHA-256 of Data.Kel and looks for marker plus digest in the signed program. I don't want to repeat that here. In this test I want a structural check: the built program has the same size as the kit's, and every byte before and after the 32-byte slot is unchanged. The slot itself must differ from the kit's, which proves the stamp really happened. A small helper taking the two file contents can do this by finding the marker in the kit's program and comparing three ranges.

Edge cases: if the kit's program has no marker, or the two files differ in size, the helper must return false rather than compare out of range. I take the offset with sizeof of the marker and build the search string with that same length, so the slot starts in the same place in both. If the marker appeared more than once, only the first match would count as the slot. That probably holds, but it is worth checking against how kelpack finds the slot. The failure message should say what was expected, because a bare false says little.

Along with this, the expected UninstallString gains surrounding quotes. The other suites that read that value need the same edit. The payload comparisons for LarkNotes.exe and uninstall.exe stay as they are, since only Setup.exe is stamped.